The window's three file dialogs (save data, open saved data, export to a spreadsheet) are each set up by hand in their own lazy getter. The save and export getters repeat the same accept mode, file mode and "don't confirm overwrite" lines, and the open getter repeats its own pair. This is a refactoring request: the repetition makes it easy for one dialog to drift from the others, for example by losing the note that the window asks its own overwrite question. The dialogs should be set up in one place and behave exactly as they do now.

Today SaveDialog1, OpenDialog1 and ExportDialog1 each build a QFileDialog the first time they are asked for it. The save and export dialogs get AcceptSave, AnyFile and the DontConfirmOverwrite option. The open dialog gets AcceptOpen and ExistingFile. The open and export dialogs pass a Spanish title to the constructor, and the save dialog passes none. After that, each getter adds what is particular to it: the open dialog gets its name filters, and the export dialog gets a filterSelected connection that switches the default suffix between xlsx and csv. The shared part is duplicated, and the comment explaining why overwrite confirmation is off sits only on the save dialog.

I want one small free function beside HiddenLabel and the dialog runner. It takes a parent, a title and a save flag, and returns a configured dialog. A plain bool is enough, because the only two shapes in use are "save any name" and "open an existing file". An enum or a parameter per setting would add surface and no case uses it. The overwrite comment moves into that function, so both save-style dialogs are covered by it. I keep the lazy creation in the getters, along with their existing comment about start-up cost, because construction still has to wait until first use. For the save dialog I pass an empty QString as the title, which matches the single-argument constructor it uses now.

The edge cases are all about keeping things the same. Each getter must still store the pointer before any code that depends on it runs. This matters most for the export dialog, whose lambda reads ExportDialog1_ through `this`, so the assignment has to happen before the connect. It does, because the factory returns and is assigned first. Parenting to `this` is kept, so ownership does not change. The name filters and the suffix logic stay in their getters, since they are specific to one dialog.

No other code should need to change, because the getters keep their signatures. The function lives in the anonymous helper area, so it is probably not visible outside this file, though that is worth a glance. A test should open each dialog and check three things: the accept mode and file mode, that DontConfirmOverwrite is set for save and export but not for open, and that each window title is what it was before.